Basis translation and pre-handling rewrite gates into equivalent chains, but those chains only match the original up to a global phase, and that phase is thrown away. The translated circuit's unitary then differs from the original by an unrecorded factor. Each translation should add the phase it drops to the DAG's global phase, so that the result is exact and not merely equal up to phase.

Today `translate_gate` returns the rule chain applied to a gate, inverted for an adjoint gate, and says nothing about the phase difference. `replace_by_translations` takes a `GateTranslator` of the same two-argument shape and only appends nodes. `pre_handle_gate` already works out the chain's phase for controlled gates and puts it back as a phase gate on the controls. For uncontrolled gates it defers to `translate_gate`, so that phase is lost.

I keep the two-argument `translate_gate` and add an overload that also adds to a `double&` accumulator. It reuses a replacement-phase helper and only does so when a non-empty rule actually applies. The `GateTranslator` signature gains that accumulator so that both `translate_gate` and `pre_handle_gate` fit it. I could have written each translator's phase straight into `dag.global_phase`, but the parallel mode translates several slices at once. So each slice gets its own accumulator, indexed by slice, which avoids a shared write; the slice callback therefore needs the slice index. The sums are added only once all slices succeed, the same way nodes are made only after all have succeeded. In serial mode a failure leaves nodes behind, but the phase is added only after the loop. The benchmark's serial loop needs the new signature too.

For tests, the pre-handled DAG with its recorded phase should reproduce the original unitary exactly, not just up to phase.